Opening, saving or converting a workout file today means building a machine window object, because the file code takes one, fills the machine profile through it and fits workouts through it. Headless tools and tests have to construct that window just to read a file. The file handling should work on the stored machine profile directly, with no window, and behave the same.

In this test program's Program struct, a MachineSelection member is built from session, settings, view and messages and passed into WorkoutFiles. It exists only so that files can reach the machine. The comment on rewritten also says the machine block "goes through the machine window first". So a GUI form's state holder sits between file I/O and the session's machine profile, and every caller has to wire it up. I'm taking the machine out of the files' constructor. In its place, a plain model-level function loads the stored profile into session.machine. That seems better than keeping a slimmed-down MachineSelection, because the form's Form_Load and cmdCancel_Click are UI notions. The CLI, the other test fixtures and the small main program should all drop their MachineSelection in the same way.

The catch is that something used to load the stored profile at start, through the window's Form_Load. The Program constructor now has to call loadStoredMachine after DefaultWorkout, or saves would write an empty machine block. The round-trip tests should still show that segments, machine limits, units and ranges come back unchanged. After the stored settings are deleted, reloading the profile should give a different machine than the one in the file. The not-recognised message moves from WorkoutFiles to a free constant, kWorkoutNotRecognisedMessage, and the tests should follow it.